The two extern "C" entry points that interposed time() and syscall() land in, hostsimTime and hostsimSystemCall, have no comments. A reader can't tell what each returns, or which calls are answered from the simulated Host versus passed on to the kernel. Each needs a short explanatory comment.

hostsimTime asks Host::current() for the active host. When there is none it returns kDefaultClock cast to long, and otherwise the host's libraryTime(). hostsimSystemCall handles only one case: a current host exists, the call number equals kClockCall64 and the first argument is CLOCK_REALTIME. In every other case it returns false. kClockCall64 is SYS_clock_gettime64 where that exists and SYS_clock_gettime otherwise. The false return probably tells the caller to forward to the real kernel, but nothing near the function says so, and that contract is what a maintainer most needs to know.

I'll put a one- or two-line comment above each function. The comment on hostsimTime names the fallback to the default clock. The comment on hostsimSystemCall says only the 64-bit real-time clock request is answered from the Host's clock and everything else goes to the kernel. No behaviour changes, so no test changes are needed.